Hit-testing a section and laying out its controls need a scratch buffer taken from the plot store's largest free block. Taking that block may compact the store and move the list being tested. Control layout and hit-testing should work without borrowing store memory, so the list stays put while it is walked.

Today plotlist_hit_test_section takes a scratch pointer and a scratch_size and passes them to controls_lay_out. That function hands them to layout_section, which puts them into a RenderRequest for plotlist_render. Callers such as interact_control_drag_step keep scratch_pos and scratch_bytes so they can find that block in the store. The figure-drawing side is moving to one drawing room for the whole figure, held outside the store, and RenderRequest now takes a room pointer in place of the scratch pair. Layout runs without drawing, so layout_section can pass nullptr for the room. After that, scratch has no job on the hit-test path.

So I drop the scratch and scratch_size parameters from plotlist_hit_test_section, controls_lay_out, layout_section and plotlist_control_step. Every caller also needs to stop computing free-block offsets. The doc comment loses its mention of `scratch`. Two cases need a test: a press on a section whose controls were never laid out should still get rectangles, and a layout with a null room should not crash.